Long transfers to the camera (lut, save-settings, load-settings, dump, and shell scripts) run at whatever line rate the link starts at, which is slow on serial lines. I want an opt-in way to do these at the fastest rate the camera and PC can share, with both sides put back to the starting rate afterwards. That must also hold after a failure or Ctrl+C, so the camera is never left at a rate the next run can't reach. I also want an option that reports the link's health when a command ends, to help diagnose flaky cables and ports.

Today RunSubcommand builds a Session, opens the connection when the subcommand needs a camera, and calls subcommand.run inside RunReported. Every exchange happens at the rate the link was opened with, and nothing reports time-outs, refusals or round trips once the command is done. The parts I need exist or are arriving elsewhere. Connection exposes a LineRateControl, which is nullptr for the in-process camera. Session gains line_rate() and ReportStats(). Identify finds a camera left at another rate. The engine's cancel check polls InterruptRequested. Subcommands mark themselves with long_transfer, as dump and shell now do.

I'll add two global flags, --fast and --stats. --fast only applies to subcommands flagged long_transfer. Scoping it there, rather than raising the rate for every command, keeps short get/set runs from paying the cost of a rate change. It also keeps the rate change itself out of set, which now follows the camera's rate on its own when the baud-rate register is written. RunFast does the work. Where line_rate() is nullptr, it says --fast changes nothing and simply runs the command. Otherwise it identifies first, so the starting rate is the camera's real one. It installs an InterruptGuard and clears any stale interrupt. It raises through a FastLink; if raising fails, it says so and goes on at the current rate, because a slow transfer beats none. After the command it records whether an interrupt came, clears it so the restore exchanges aren't cancelled, and restores. A failed restore turns an otherwise OK result into kExitCamera. An interrupt returns kExitInterrupted, which is 130, and reports the rate the link ended at.

--stats goes outside RunReported so it reports even when the command failed. ReportStats returns early without an engine, so a run that never opened prints nothing. I'll also rename the inner `code` to `opened`, because the outer result is now a named `code`.

Tests should pin down several cases with the simulated camera, which now checks the line rate. After --fast dump, both sides are back at the starting rate. An interrupt mid-transfer exits with 130 and still restores the rate. A restore failure turns exit 0 into the camera error code. On the in-process link, --fast only warns. --stats prints one Link line, or one JSON record under --json, even after a failing command.